The grid panel's random-size choice and the import panel's size choice are two groups of size buttons, 2 to 10 on two rows. Each panel copies the same group dimensions and the same formula for placing each button. The two copies can drift apart, and then the groups stop matching side by side. The layout should live in one place that both panels use, so they always look identical.

Today GrillesPanel::BuildSaisie sets m_randomSizeGroup to 226 by 60 at (316, 92). It places each radio for size 2 to 10 at 4 + 44·(i mod 5), 20 + 19·(i / 5), 32 wide, or 40 for the "10", and 18 high. ImportButtons repeats the same numbers for m_sizeGroup at (550, 92). The comments in both files explain the same reasons twice, the two rows and the width a click selects. That duplication is the need. I could leave one panel as the reference and have the other copy its geometry at runtime. That would couple two unrelated widgets, though. A small shared header in widgets is cleaner. It can hold the group's size and a function that gives a size's rectangle, while each panel keeps its own top-left corner.

In BuildSaisie I only need the include, QRect(QPoint(316, 92), groupSize), and the per-size call. The temporary index i is then used only once, so it can be dropped. The object names and the array indexing by size − 2 stay as they are, and so does ImportButtons' default, size 6. A test should pin down that every button in both groups has the same geometry relative to its group, that the "10" is wider, and that no button overlaps its neighbour.